The test suite carries cases that add little. The program-level test that checks every log line of a run with failing blocks pins the exact wording and count of the log. The untrusted-output test repeats its refusal check for more own files than it needs. Trim these so the suite stays lean and easy to keep up.

The Program fixture has a test, LogLinesOfARunWithAFailedBlock, that writes three blocks (two broken, one good), expects Run("/RUN") to return 3, and then asserts all seven lines of panorello.log one by one. It fixes the Italian messages, their order, the file path line and the total count, so any harmless change to logging breaks it. The other checks in the fixture, such as ExitStatusAndCronOutput and the test for a log that cannot be written, stay as they are. I plan to delete this test rather than loosen it into a partial check. Before doing that I still need to confirm that block errors and the exit status for failed blocks are covered somewhere else, probably in the block-running tests.

In the Untrusted test OwnFilesAreNeverTheOutput, the cases list names each own file as an output target. I keep config.ini, blocks_demo.ini, the panorello binary, the hard-linked alias.html that resolves to config.ini, and panorello.log. I drop blocks.ini and dati.db, which repeat the same kind of check. The loop itself does not change. The hard-link case is the one that matters most, because it proves the comparison is made by file identity and not by name.